The getdents64 record layout is declared twice, as identical private structs in the directory scanner and in this analysis source. The two copies can drift apart without anyone noticing. We want a single shared definition that both places use, so the kernel record format is described once.

This file keeps its own SLinuxDirent64 in an anonymous scope: a uint64 d_ino, an int64 d_off, an unsigned short d_reclen, an unsigned char d_type and a one-char d_name tail. It reads buffers of kReadBufferSize bytes and walks them record by record. The DirectoryScan source, whose header this file already includes, declares the same struct with a note that glibc only declares it for its own readdir. So there are two sources of truth for a kernel ABI layout. I will move the struct into a small internal header, LinuxDirent64.h, and have both sources include it. Exposing it through DirectoryScan.h would be the other option, but that header is the scan interface and should not take on a raw layout detail.

The new header needs <cstdint> and has to keep the type name SLinuxDirent64, so that uses of d_reclen, d_type and d_name compile unchanged. I will check that nothing else defines the same name in a way that could clash or break the one-definition rule. A test should keep both walkers producing the same entries, names and types for a directory larger than one buffer.